The USB port test that opens the printer by each requested port number fails to build with GCC 12 on i686 when warnings are treated as errors. The compiler reports a false overlapping-copy warning (-Wrestrict) on how the payload string is built. The test should compile cleanly there and check exactly what it checks today.

In OpensThePrinterWithTheAskedPortNumber, each case builds its payload as a string literal plus the temporary from std::to_string(++n), then plus ";". On i686 with GCC 12, the inlined insert behind operator+ on a literal and a temporary string trips -Wrestrict, claiming the copy overlaps. It does not, so the code is correct and the warning is a false positive. I still need the build to pass, and the cleanest way is to construct the payload differently: start from "open-case-" as a named string, then append the number and the semicolon. I would rather not suppress the warning with a pragma or change build flags, because that could hide real problems elsewhere.

The payload has to come out byte-for-byte the same, for example "open-case-1;", and n has to be incremented once per case, so the order of evaluation stays as it is. The variable can no longer be const, which is fine because nothing changes it after it is built. I will add a short comment so nobody folds it back into a single expression. The test's assertions stay unchanged: the write result is PT_IO_WRITTEN, and fakes::WaitForReceived sees the same payload.